The server tree tests read which tracks reached the music upload by asking the tree's own music upload for the tasks it kept. That only works while the music upload keeps its tasks and sends nothing. Once it uploads for real, those tests would drive actual uploads through the file server and lose the only way to see what was queued. I want the tree tests to keep observing exactly which upload requests arrive, in order, without anything being sent. The running application must still build the real music upload.

Right now the fixture builds a plain ServerProcessor on the given timing. Its tests call KeptTasksOf, Hold, Release and QueueTask straight on _server->GetMusicUpload(). The StatusCheck test and the helpers Revisions and MakeBusy also treat the music upload as a RetainingTaskProcessor. All of that assumes the production ServerProcessorMusicUpload itself keeps what it gets. With the real music upload, that probably no longer holds. The peer entry point tests do not yet expect it to behave like the other paused-capacity processors.

ServerProcessor already has a protected virtual seam, StartupChild, that tests override. So I'll add a second seam, a virtual CreateMusicUpload. Initialize calls it after the upload state and file server exist, and it passes both to the music upload. The fixture defines a ServerProcessor subclass that returns the music upload wrapped in the existing Keeping template, and Start uses that subclass when the test supplies no server. I prefer this to a runtime flag in production code, or to a test building the children itself. Either would put test concerns into the real class or duplicate the tree's wiring order.

A fixture accessor, MusicUpload(), static_casts to the keeping type. That cast is only valid for a server the fixture made. Tests that pass their own ServerProcessor must not call it, and the comments need to say so. Revisions and MakeBusy become templates over the keeper type. StatusCheck can no longer hold a single RetainingTaskProcessor pointer, so it keeps a release callback instead. The tests should keep pinning down the exact hashes and order of kept uploads. They should also show that a held music upload still accepts thousands of queued requests without losing a track.